The soak test judges memory growth by total resident size (VmRSS). That figure includes file-backed pages, such as library code the kernel maps in and drops on its own schedule. This makes the 5 MiB growth check noisy and can fail it for no real reason. Growth should be measured on the process's own memory, with heap figures available for diagnosis.

Today ProcessFiguresNow records a single memory figure, StatusKiB("VmRSS:"), next to the fd and thread counts, and the tally stores a baseline of that one long. VmRSS counts file-backed pages. The kernel can map a library's code in pieces of up to 2 MiB where the code first runs, and reclaim them whenever it chooses. So resident growth can move by megabytes while the program does nothing, which is noise against a 5 MiB target. I'll capture a MemoryFigures group instead. It holds total VmRSS, the process's own resident memory (RssAnon plus RssShmem), RssFile on its own, and two mallinfo2 figures converted to KiB: in-use heap as uordblks plus hblkhd, and free heap as fordblks. Growth is then judged on the own-memory figure, and the others are kept for reporting. mallinfo2 needs malloc.h and glibc 2.33 or later.

The ProcessFigures struct, the SoakTally baseline (now an optional MemoryFigures), GrowthKiB and Report all have to change to match. A test should pin down that GrowthKiB subtracts anon plus shmem and ignores RssFile. It should also check that the result is none when the soak ends before the baseline round.